Typed equations already have a one-call first-order step, but the fifth-order (RKF) step still runs stage by stage through the generic rate path, which is the slow part of a run. Every typed step also asks the parser for its machine-code entry again. I want a typed fifth-order step to run in a single call wherever the parser can do so, optionally returning the rates at the new state. A run should look its entries up once rather than on every step. The results must stay bit for bit what the staged path gives, and the staged path must remain the fallback.

Right now the typed first-order step in the kind_rates helpers returns false for the Newtonian kind. For every other kind it calls `f.parser->EvaluateFirstOrderStep<N>(kInputs<K>, …)`, which asks the parser for the step entry on each call. There is no typed fifth-order counterpart, so `StepRKF` always goes out of line to `steppers::RKFStepOutOfLine`. A run that also needs rates at the new state then evaluates them separately. The parser now hands out all its one-call entries together with `OneCallSteps()` and lets them be called with `CallStep` and `CallFirstOrder`. I want the rate-side helpers to use that.

My plan is to keep a `CNativeRates::Steps` in `KindRhs`. A caller fills it once for kind K from the parser, and only when it promises to leave the parser's recordings unchanged while stepping. The struct's `bLooked` flag separates "looked up, entry absent" from "not looked up". When it is unset, the step falls back to asking the parser each time, so callers that never look up keep working unchanged. The alternative is to cache inside the parser and check it on every call, but that keeps the per-step query I am trying to remove.

The new typed RKF step takes a compile-time `bRates`. With it, the step also returns the kind's N rates at the new state, evaluated at the step's start time. A static_assert keeps `bRates` off the Newtonian kind, whose single rate is x'' over the mass; the mass goes in as the extra argument. `s.t` advances only when the call succeeds. A null entry gives false. So does a calling-out program that fails, with nothing written back. In both cases the caller redoes the step stage by stage, which also reports the error through the usual path. A null parser gives an empty, unlooked set. I expect the typed path is only reached with a parser, but that still needs a look. The looked-up first-order call returns true whenever its entry is present, because that entry cannot fail. The callers in the stepper header (`StepRKF`, a new step-and-rates helper) and the run loop that does the lookup change alongside.

Tests should check several things. Bit-identical states and rates between the one-call path and the staged path, for each kind including Newtonian with a non-unit mass. Rates taken at the step's start time, not its end. `s.t` unchanged after a fallback. Correct fallback when an entry is null or a calling-out program fails. And a caller that never looks up behaving exactly as before.